Today `zvx-data install` never touches a bank, skin file or sound wizard that is already in the data folder. Users who reinstall never get newer defaults, even when they never edited those files. Files the user has not changed should be updated. Files the user edited should stay as they are, with the new version written beside them.

SkinSet::install creates the skin folder. It then writes each skin file unless something by that name already exists. It checks with symlink_status, so even a broken link counts as the user's. It reports each file as installed or kept through a callback. The tool's installFile follows the same rule for the bank and the wizard. The problem is that "exists" is the only test: nothing records what an earlier install wrote, so an untouched old file cannot be told apart from one the user edited. I am moving the bank, the skin and the wizard onto one shared updater in the tool. It compares each file against a manifest of what the last install wrote. That makes SkinSet::install redundant, so I drop it rather than keep a second policy. The tool will take the skin's bytes from SkinSet and pass them to the updater as "skin/NAME". SkinSet::writeAll stays.

The outcomes are installed, updated, up-to-date, and kept (with the new version as NAME.new). A file counts as kept when the user changed it or when zvx-data did not install it. The usage text has to describe these outcomes. Samples still follow the old kept-or-installed rule. Tests should cover several cases: a first install into an empty folder; a reinstall of the same release, where everything is up to date; a later release over unedited files, which are updated; and a later release over an edited or foreign file, which is kept with its .new file beside it. Callers of SkinSet::install elsewhere still need a look.